Quantization tables with 16-bit precision (DQT precision 1) are rejected outright with "Only 8-bit Data is Supported". In tolerant decoding, such tables should load so that files carrying them can still be decoded. Strict decoding should keep rejecting them.

Today LoadTable accepts only precision 0. It throws for precision 1 and for anything else, reads 64 single bytes, and rejects any zero entry. The values array already holds uint16_t, so the table can store 16-bit entries. The multipliers are int32 with 12 fraction bits, and 65535 × about 1.64 × 4096 still fits in 32 bits. So no type has to widen. I add a defaulted sixteenBitAllowed parameter to LoadTable instead of simply allowing precision 1 everywhere. That keeps the old rejection and its message for strict callers, and existing call sites need no change. When the parameter is set, precision 1 reads big-endian 16-bit values. Precision above 1 still fails as invalid. The zero check applies to both widths.

I also record a sixteenBit flag on the table. Later stages, such as a component query, can then tell which tables came with wide values. The DQT handler probably has to pass the tolerant setting through; that still needs a look. Tests should pin down four things: a precision-1 table loads correctly when allowed, it is rejected with the original message when not allowed, precision 2 is rejected, and a zero 16-bit entry is rejected.